Collecting run targets from a large candidate list is slow because each entry's status is read one after another. Large lists should be gathered faster. The results must not change: targets still come out in the list's order, only the entries the listing mode and attribute mask admit are included, entries that have vanished since listing are dropped, and each target keeps its own status.

Today each candidate's status is probably fetched one at a time before the mode and mask are applied, so a list of thousands of paths pays the full latency of every lookup in sequence. I want a feed over the candidates that reads statuses on two threads while the consumer asks for results by position through Get(i, path, status) and can ask for Count() at the end. Readers could finish in any order. The ordering therefore has to come from the candidate list itself, never from completion order, and each status has to be tied to the path it was read for. A missing status means the file has vanished, and that entry is skipped rather than handed out empty. Entries the mask rejects, such as hidden files under kRunAttributeMask with kListFilesWithinMask, are filtered the same way they are now.

The second thread also affects the fault-injecting test filesystem. Its per-operation call counters are a plain int array. Once statuses are read from two threads, increments would race, so I make those counters atomic. The test needs a list large enough that both threads do real work. I use 5000 candidates. Every index with i % 7 == 3 is never created, and those with i % 11 == 5 are hidden. Each file's size equals its index. The test checks that the handed-out paths match the expected subset in order, that every status is non-null and its size parses back from the path, and that Count() equals the expected total.